The concurrent-save tests, in which the tool rewrites the profile file from inside a running save, need to keep working now that a save can ask the system whether another process is writing the file. Inside one process that question would stall the tool's write until the save is done. These tests must keep exercising the quiet-time path.

SaveSeam currently installs the replace hook through ProfileFile::setReplaceHookForTesting and sets SaveSettleTimes().limit, then undoes this in its destructor. The hook runs the tool's write from this same test process while the save is under way. On Linux a save is about to take a read lease through WriterLease. While that lease is held, a process that opens the file for writing waits until the lease is let go. Here the "other writer" is the save's own process, in the middle of the save, so its write would be held up until the save lets go. The test would then no longer model a concurrent rewrite.

The fix is for SaveSeam to also set SaveSettleTimes().askWriters to false. The save then asks nobody and decides by quiet time alone, the same as when the system gives no answer. This keeps the hook-based tests meaningful. I need to check that the destructor, or whatever resets SaveSettleTimes, also restores askWriters, so other tests keep the lease. I'll document in the class comment that cross-process writers are tested with the lease in writer_process_test.cpp.